The amplifier fault dialog bypasses the station. Its Fault Reset button writes "B" straight to the serial link, and Acknowledge only clears the audio flag. Neither action is reported to the station's event record. Operator actions taken from this dialog should be recorded the same way as other operator commands. That means recording when the alarm is acknowledged, when Fault Reset is pressed, and the command that then goes to the amplifier.

Today FaultDialog is built from an AmpModel and a SerialLink. FaultReset calls link_.SendCommand with base_address + amp_ + 1 and "B". Acknowledge sets audio_enabled[amp_] to 0 whenever the amp index is known, even if the alarm is already off. Neither reaches station_.events, so these steps never show up in the record. The other operator commands now go through Station (SendToAmp, Command) with a description attached. I'll make the dialog take a Station& and keep amps_ as a reference to station.amps, so the model-reading code stays unchanged.

FaultReset will report FaultResetPressed and then send through station_.SendToAmp(amp_, "B", title_ + ": Fault Reset"). That way the command is recorded under the dialog's title. I'm relying on SendToAmp to return false when the port isn't open, and that needs a look. Acknowledge should report AlarmAcknowledged only when the alarm was actually on, so repeated clicks don't produce duplicate events. An unknown amp still does nothing. The Qt FaultDialogWindow and MakeFaultDialog have to pass *station_ instead. The tests should confirm that "B" still goes to addresses 65–67 and that FaultReset returns false once the port is closed.